The deadlock detector assumes each thread waits for at most one container at a time, and that assumption does not hold. While a thread waits for a container, it can run Python code inside that wait, such as a signal handler or a scheduled collection. That code may itself wait for another container. When it does, the records get confused. The detector may look at the wrong wait, and finishing one wait can erase another's record. Nested waits need to be tracked correctly, including after a fork made from inside a wait, so that cycles are still caught and no false deadlock is reported.

Today the wait records are one vector of Waiting entries, and each entry holds only a thread id and the wanted container. The lookup and the removal both go by thread id. wanted_by returns the first entry it finds for a thread. take_off removes the first entry whose thread matches, by swapping in the back element. This is fine when each thread has at most one entry. It breaks once code run inside a wait, such as a signal handler run through PyErr_CheckSignals or a collection, constructs a second LockWait on the same thread. The inner wait's destructor could then remove the outer wait's record. And closes_cycle, through wanted_by, could follow the outer container when the thread is actually blocked in the inner one.

I tie each record to the LockWait that made it by storing a pointer to it, and I remove records by that pointer alone, in both may_wait and the destructor. That way no wait can take another's entry. I also keep the vector oldest first. That means removal must no longer swap with the back element, so I use erase with remove_if, which keeps the order. wanted_by then scans from the back, so it finds a thread's newest entry, which is the container the thread is really blocked in. I considered a per-thread stack instead. Keying records by the LockWait pointer is simpler, and it keeps ownership exact even if waits end out of order. The vector stays tiny, so the linear erase costs nothing that matters.

The fork handling has to change as well. Until now the child cleared every record. But the fork itself may happen from code run inside a wait, and then the forking thread's own waits are still under way in the child. Their LockWait objects will later be destroyed with recorded_ still set. Clearing them would also lose the record of what that thread is blocked in. So in the child I keep only the entries whose thread is the forking thread, and I update the header comment to say so. The header comment for LockWait should also state that waits nest and that each has its own record. Elsewhere, the container's wait loop also starts re-checking forked_away_ on every slice, for the same reason.

Tests should cover three things. First, an inner wait started from a signal handler on a thread that is already waiting: it must record separately, and ending it must leave the outer record in place. Second, cycle detection must follow the innermost wanted container. Third, after a fork from inside a wait, the child must keep the forking thread's records and drop all others.